On Linux/X11, when a plugin window takes the host's keyboard back (for example after Alt+Tab), the stale modifier state is refreshed so that Return is no longer read as Alt+Return. The refresh also re-reads the mouse buttons from the X server, though. When that happens while the user is dragging inside the plugin, the drag can end abruptly, because the server never saw those buttons pressed for our window. The keyboard modifiers should be brought up to date without touching the mouse-button state, so drags survive a focus change.

Right now, when the focused window is back in our hands, HostKeyboard::update calls juce::ModifierKeys::getCurrentModifiersRealtime once it has a display from displayWithErrorsDropped. That call refreshes the whole of currentModifiers from the server, mouse buttons included. The comment there explains the purpose: modifier keys released while another window had the keyboard, such as Alt after Alt+Tab, have to be read again. The mouse buttons were never part of that purpose. They probably get replaced by whatever the server reports for the pointer, and the framework likely does the same again at the next pointer event. A drag whose button press the server never attributed to us then looks released, and the drag ends.

I want a narrower read. I will query the pointer on the default root window with xQueryPointer and take only ShiftMask, ControlMask and Mod1Mask from the mask. Those map to shift, ctrl and alt. Then I set currentModifiers to the existing value with allKeyboardModifiers cleared and the new keyboard flags added, so the button flags stay exactly as the pointer events left them. If xQueryPointer returns False, I leave the state alone rather than clear it. I do not treat other modifier masks, such as a command key, as part of this fix. The call has to run under juce::XWindowSystemUtilities::ScopedXLock, since I am now talking to Xlib directly and not going through the framework's own helper.

A test should hold a mouse button down inside the editor while the focus path runs, and check that the button flag is still set afterwards. It should also show that an Alt left stale after Alt+Tab is cleared, so Return arrives without Alt.